A join loads the subnet store and the roster before the pairing ceremony starts, and writes them back whole when it ends. Anything another join or writer saves to those files while the ceremony runs is lost when the join saves. A join should instead add what the holder gave to the files as they are when it is stored: the other subnets, roster members and tombstones stay, and a subnet already held under that name keeps its seed and epoch. A join whose subnet does not end up in the subnet file should be reported as an error, not as success.

Today `run_joiner` calls `load_subnets_from` and `load_roster_from` before it connects. It hands those stores to the ceremony, which adds the new subnet's record and merges the holder's roster into them. Then `store_join` saves both with `save_subnets_to` and `save_roster_to`, calling `record_responder_entry` and `put_self_entries` on the way. A ceremony takes a while, bounded only by the ceremony timeout, and the stores stay in memory the whole time. A second join or any other writer that saves in that window is overwritten by a plain save of a stale copy. That is a lost update. The cause is reading too early and replacing the whole file.

The fix has two parts. `run_joiner` starts the ceremony with empty stores, so `JoinedCeremony` carries only what the holder gave: the subnet's record and the holder's records for that subnet. `store_join` then applies that through locked read-modify-write updates, `update_subnets` and `update_roster`, so the file is read under the lock at store time. I could just move the loads to after the ceremony and keep the plain saves. That shrinks the window but leaves another writer free to slip in between load and save, so the locked update is the real fix. For the subnet file, I add a given record only when `find_subnet` finds no subnet of that name. An existing one keeps its seed and epoch rather than being overwritten. In the roster update I call `merge_seed_roster` with the given members and tombstones, then `record_responder_entry`, then `put_self_entries`. `put_self_entries` runs against the subnet store that the update returned, so this machine gets a record in every subnet the file holds now, not just those known before the ceremony.

There is an edge case once records are added only if missing. If the ceremony gave no record for the requested subnet and the file has none either, the join would otherwise report success with nothing usable. After the subnet update I check `find_subnet` on the saved store. If the subnet is missing, I return Other "seed save: " followed by `SubnetError::not_found`'s text, and I do not touch the roster. Errors keep the same shape: "seed save: {}" stops before the roster, and "roster save: {}" leaves the subnet saved. `record_peer_addr` still runs first. The header comments on `JoinedCeremony`, `store_join` and `run_joiner` need rewording to say what each field now holds and when the files are read.

For tests, the existing `StoreJoin` table gets a case where the joined subnets are cleared. It should expect "seed save: subnet not found: home" with neither file saved. A new test should pre-populate another subnet, a roster member, a tombstone and a peer address, then run `store_join`. It should check that everything already there survives, that "home" is appended after "lab", and that this machine's records appear in both subnets.

Because correctness now depends on the locked updates, storefile tests for `update_roster` and `update_subnets` under concurrent writers are worth having. They would check that locked additions from several writers all survive. The plain-save helper is probably there to model a writer that does not take the lock, so those tests need a look to see what they expect of it.